Publishing a book today writes straight into the destination folder. If a page or a logo cannot be copied, or the user cancels, the earlier book is left half overwritten. A user's own files where the book goes, such as their own index.html, are replaced without a word. Pages that are links are followed, a pipe or device named as a file can make publishing hang, and copies keep odd source permissions.

Publishing should be all or nothing. A failed or cancelled publish must leave the folder exactly as it was. Foreign files in the way should stop the publish unless the user agrees to replace them. Callers should also learn which outside files ended up in the book.

Right now `ouputTheBook` checks that `iSaveToFolder` is a directory and then runs the steps with an empty `base`, so every page, extfile, annotation file, the HTML, `book.bin` and `book.swf` land directly in the live folder. Failures are collected in `m_failures` and the loop goes on, which is good for reporting, but by the end the previous book is partly replaced. `copyReplacing` removes the target and copies with `QFile`, which follows links. It also opens whatever it is given, FIFOs included. Annotation files go through `QFile::copy` instead, a second path with different behaviour.

The steps already take a `base` folder, and `bookPath(base, relative)` resolves everything against it, so they can write anywhere. I will route the whole book into a staging folder owned by a `BookTransaction` on the book folder. Nothing is committed unless the run finished uncancelled with an empty `m_failures`; then `commit(entries)` swaps the book's top-level entries into place. I move the step sequence into `writeBookFiles(base)` and make it write the HTML and `book.swf` through `bookPath` too, instead of `outputHTMLFileName()` and `outputSWFName()`. The app bundle subclass needs a different folder and entry set, so I make `transactionFolder`, `bookEntries` and `htmlPageName` virtual hooks. For the bundle these are three levels up and the bundle name. Before writing, `BookLayout::foreignEntries` reports entries no publish wrote. Unless the user allows replacement, I set `m_error` and stop. `succeeded()` must then also require an empty `m_error`.

The copier itself gets rewritten on plain file descriptors. I open the source with `O_NONBLOCK` so a FIFO cannot block the open, and with `O_NOFOLLOW` when links must not be followed, turning `ELOOP` into a readable reason. I `fstat` and refuse anything but a regular file. If the target is the same inode as the source, it is already in place. Otherwise I unlink the target rather than write through it, since it could be a link or a hard link sharing data elsewhere. Then I create it with `O_EXCL` and mode 0666, so the copy gets new-file permissions. I keep `copy_file_range` with the buffer fallback on `EXDEV`/`ENOSYS`/`EINVAL`/`EOPNOTSUPP`, handle `EINTR` and short writes, and check `close`. On any error the half copy is unlinked.

Pages come from work folders or picture folders, so they are copied without following links. Template files and annotation files are the user's explicit choices, so those follow links. They also get recorded in a list of source/relative-target pairs for the caller, via a `copyExternalFile` wrapper. The existence check in `copyFile` has to accept a dangling symlink, so that the no-follow path reports "symbolic link" rather than "does not exist". For annotations, the old "an earlier publish's file stays" no longer makes sense in a fresh staging folder; the check now just means the first file of a name wins.

`book.bin` I write with `AtomicFile`, and `book.bin.js` with `AtomicFile::writeFile`, replacing `QSaveFile`. I add a `StopPoint` after its write and after the first page so tests can interrupt mid-publish. The progress callback now receives the already-incremented `done`. A missing book folder becomes an `m_error` rather than a failure entry.

Tests should pin down several things. A publish with one missing picture reports exactly that failure and leaves the folder holding only `mine.txt`. A corrected publish succeeds with all expected files. Copies don't inherit the 0777 permission bits of the logo. An inode check should confirm a republish replaces files rather than writing through them. Foreign files should block the publish until replacement is allowed.